Today a run that is told to suspend in the middle of a batch stops right there, announcing "Calculations suspended.", and then sits paused partway through the batch. Suspending should instead take effect only at the next batch boundary, where the running sums are whole and can be saved cleanly. Until then the current batch should run to its end, and the final images must not change.

Right now a suspend request pauses the calculation at once, even inside a batch. The existing test `SuspendAndResumeInsideASingleBatchChangeNothing` relies on that. It suspends a one-batch run of 1e6 particles (BatchSize 1000000), waits for "Calculations suspended.\n", checks status for a "% traced in " line, resumes, and then compares the images with an uninterrupted run. A pause in mid-batch leaves the sums partial, so saving state there is not meaningful. I want suspension to be honoured only between batches: acknowledge the request, let the batch finish, and pause only if another batch follows.

In this scenario there is just one batch, so the run should never reach a suspended state. After "suspend" it should print "Suspending calculations...\n", carry on to the end of the batch, and then finish normally with the "New total number of particles to trace" prompt. The output should never contain "Calculations suspended.\n". I am renaming the test to `SuspendWaitsForTheNextBatchBoundary` and dropping the status and resume steps, which no longer apply. The test still requires exit code 0, "Calculations finished.\n", and images identical to the fresh run. The suspend handling and its messages need changing in the run loop, and the pending request is probably cleared when the run finishes, so it does not carry over.